Corrupt JPEG files can still make our image loader read and write outside the decoder's Huffman tables. Fuzzing keeps finding such files even though the loader already refuses tables that declare more than 256 codes. The bundled stb_image (Debian's 2.27) is simply not robust on damaged JPEGs. Any JPEG we are handed, valid or hostile, should either decode to a correct picture, including CMYK/YCCK files, or fail with a clear "Cannot load image" message. The loader should not rely on a growing pile of pre-checks. PNG and BMP loading, and all encoding, should behave as before.

Today every file goes through stb_image. Before that, JpegHuffmanTablesFit walks the bytes the way stb's parser does: segments by their length, entropy-coded data up to the next marker, and each DHT table's sixteen counts. It rejects any table whose counts add up to more than 256. That check closed one fault. Fuzzing shows stb 2.27 still reads and writes outside its Huffman tables on other corrupt JPEGs. The cause is in stb's JPEG decoder itself, not in one field we forgot to check.

I could add more walks that copy stb's parser and catch each new bad pattern. That approach tracks stb's internals forever and never gives a guarantee. So I'm moving JPEG decoding to libjpeg-turbo and leaving stb in charge of PNG, BMP and all three encoders. I drop STBI_ONLY_JPEG so stb no longer carries JPEG code at all, and JpegHuffmanTablesFit goes away. DecodeImage sends a buffer to the new path when it starts FF D8 FF. Anything else still goes through the PNG chunk check and then stb. One consequence: stb used to skip fill bytes before the start marker, but such a file now reaches stb without JPEG support and will probably be refused as an unknown format. I accept that.

libjpeg reports fatal errors through error_exit, which I point at a handler. The handler formats the message into a buffer and longjmps back. That rules out constructing anything with a destructor after the setjmp. The result image, the decompress struct and the error struct are therefore all declared before it. On the error branch I destroy the decompress object and then throw the formatted text inside the usual "Cannot load image" message. Warnings are silenced through output_message, because a truncated file still produces a picture and I'd rather keep it.

Dimensions need the same limit stb applies to its own images. I check them after jpeg_read_header. Each side must be nonzero and no larger than a side limit, and w*h*4 must not exceed INT32_MAX. The side limit is 2048 in the fuzzing build, matching STBI_MAX_DIMENSIONS, and 1<<24 otherwise. A picture that fails is refused with "the picture is too large", thrown only after the decompress object is destroyed.

For output I ask for JCS_EXT_BGRA, a libjpeg-turbo extension. That writes straight into the uint32 pixel vector, one scanline at a time, with opaque alpha. I should confirm that this byte order matches the pixel layout ToRgb and the rest of the file expect. CMYK and YCCK files can't be converted by libjpeg, so I request CMYK and convert by hand. Adobe stores the channels inverted, so each colour is c*k/255 and alpha is forced to 0xFF. The build also has to link libjpeg-turbo and find jpeglib.h.

In the tests, the Huffman-table case should now expect libjpeg's own text, "Bogus Huffman table definition". That pins down that the file reaches libjpeg and that its message comes through unchanged. While I'm there, the claim.png case builds its IDAT bytes from a 22-byte literal but asks for 24. The count should be 22, which makes the file 55 bytes, and the comment needs the same fix. Worth adding as well: a normal JPEG, a CMYK JPEG, a truncated one that still loads, and an oversized header that is refused.